The example's search-time argument can mislead. If someone asks for fewer seconds than a single instrument search takes (about 19 s with nothing attached), the program still waits out that whole search and then gives up, with no word about why it ran longer than asked. Both the usage text and the run itself should make clear that one search always runs to the end.

Right now find_instrument times each InitDev call (began, took) and starts another only while a call as long as the last one, plus the 0.5 s pause, would still end within `seconds`. Nothing limits the first call, and a library call cannot be cut short from here. So with `seconds` set to, say, 5, the search lasts as long as one whole InitDev call and then stops quietly. I could reject or raise small values, but that would be wrong. The roughly 19 s figure holds only when nothing answers, and with an instrument attached InitDev returns quickly and a short limit is fine. I would rather honour the value as far as I can and say so: document it in the header and function comments, and print a line when it happens.

To print that line, I need "this was the first call and it took longer than asked". The first call is the one where the elapsed time since `start` is about equal to `took`, so I compare against took + 0.01 instead of adding a call counter. A later call can't set this off, because the pause alone puts its elapsed time well past its own duration. The message comes before the usual break, which follows anyway since no second call fits. A check should use a short limit with nothing attached and expect the note exactly once. With a device present, or a limit longer than one search, there should be no note.